The WebSocket test helpers repeat themselves. Several suites each write their own "receive the next message and check it is of type X" logic, which differs in how failures are reported. The client has two nearly identical send methods for text and binary frames, and there is a one-use frame builder. I want one shared way to expect a typed message and one send entry point, so the tests stay short and consistent.

Right now one suite has a private `expectMessage` template in an anonymous namespace. The durability test hand-rolls the same `holds_alternative` check and only reports "no room_state". The hostile-traffic test does it inline with `ASSERT_TRUE`. I'll move the template into the shared test header, next to `WsClient`. Then every suite gets the same failure message, which names the unexpected type via `typeName`. That means the header has to include gtest for `ADD_FAILURE`. This is acceptable because only tests include it. On a mismatch the helper returns an empty `T`, so callers that go on to assert on its fields still fail visibly rather than crash.

`send` and `sendBinary` differ only in calling `text(true)` versus `binary(true)`. A single `send(text, binary = false)` that calls `ws_.binary(binary)` covers both. It also resets the mode on every call, so a binary send can't leak into later text sends. `maskedTextFrame` has one caller, which can concatenate `maskedFrameHeader` and the payload itself. While I'm in there, `waitFor` can reuse `isA` rather than searching for its own needle. Existing tests are the coverage: the binary-frame cursor relay and the room-state checks must still pass.